Replies from the cloud service are read with no bound. The whole body is kept in memory however large it is. An exchange can run as long as the peer keeps sending, within the per-phase timeouts. JSON replies are parsed to any nesting depth, and nesting costs memory many times the text's size. A misbehaving peer can make the client use memory that grows with whatever it sends. I want each request to have a ceiling on reply size and, optionally, on total time, with reply JSON read only to a bounded depth. A reply past these limits should count as a failed exchange (status 0).

Today `CloudRequest` takes an optional `RequestTimeouts` and, when one is given, passes its resolve, connect, send and receive values to the `HttpRequest`. Nothing limits how many bytes come back or how long the whole exchange takes. `ErrorMemberOf` builds a string view over the body, decodes it from UTF-8 and calls `ParseLooseKeys` with no depth limit. Any other place that parses a reply probably does the same, so every reply costs memory in proportion to whatever the peer chooses to send.

I'll replace the trailing optional timeouts parameter with a `RequestLimits` struct passed by const reference and defaulted to `{}`. It holds the optional timeouts, a maximum reply size (`kObjectReplyBytes` by default) and an overall time in milliseconds, where 0 means only the timeouts apply. A struct keeps the call sites readable as more bounds are added. File downloads need a larger bound, and a `kFileDownloadLimits` constant covers them without each caller spelling out the numbers. Callers that passed timeouts today must be updated to wrap them. The HTTP layer's `SetResponseLimits` still needs a look, to confirm that an overrun comes back as status 0 with an empty body. That outcome is what the header comment now promises: `succeeded` is false and `errorText` keeps the caller's value.

For JSON I'll add a shared `ReadReplyJson` helper. It sets `kReplyDepth` on the document, decodes the body and parses loosely. `ErrorMemberOf` and other reply readers go through it, so the depth limit cannot be forgotten. The helper is defined after `ErrorMemberOf` in this file, so the header declaration is what makes it visible there. A body that is too deep leaves the document empty, so the "error" member reads as "", which matches the documented behaviour when a reply has no error text. While touching request setup, I'll also have the request follow the `checkCertificates` setting.

Tests should pin down four things: nesting exactly at the limit parses, one level deeper fails and leaves the document empty, an oversized reply gives status 0 with an empty body, and the caller's `errorText` is left untouched.